The program's command line can run the game, cap or uncap the frame rate, save a screenshot and pick a game folder. It has no way to render army figure art on its own. To check poses and animations I have to launch the full game and hunt for the unit. I want two options. One draws the stand poses of a named army data set into a PNG. The other draws frames of a given move script for a named set into a PNG. Each should run in its own window and exit when done. That makes art review and regression checks scriptable.

Options are declared in a table. Each entry has a flag, an argument count, help text and an apply lambda that fills in ProgramOptions; --game-dir, for example, just stores its folder. For these picture tools I want the entry to set o.tool, a callable the program probably runs instead of the game when it is set. That field, and the zv::RunPoseSheet and zv::RunStrip entry points in figures/viewer.h, still need checking or writing elsewhere. The tools need a graphics device, so they must open a window first. I'll use OpenWindow from the SDL window header, call ShutdownDirectX afterward, and catch exceptions so a failure prints "zorvane: ..." and returns 1 instead of crashing.

I'm putting the window setup in one helper, RunInWindow, rather than copying it into each lambda. It forces a windowed 1280x720 surface if fullscreen was requested, keeping the title. It also turns frameCap off, since these are one-shot renders and waiting on vsync gains nothing. The window options are read when the tool runs, not when the flag is parsed. So o.window is captured by reference, which lets a --windowed given after --pose-sheet still count. That relies on the ProgramOptions object outliving the tool call, which I should confirm. The output path is made absolute at parse time. A --game-dir change might alter the working directory before the tool runs, and a relative OUT.png would then land in the wrong place.

Edge cases: a missing argument is probably already rejected by the argument count in the table. If both flags are given, the last one wins because each overwrites o.tool. A test should check that --pose-sheet NAME out.png writes the file at the absolute path taken from the original working directory. It should also check that a bad NAME returns nonzero with the prefixed error, and that --strip passes its script through unchanged. The header comment gains both usages too.